In the rule editor, pressing Enter saves the rule using the tag held in the draft, even when the user has since typed text into the target or source box that matches no tag. The rule then gets saved for a tag the box no longer shows. Instead, a box showing typed text should count as naming no tag. The save should be refused just as it is when that tag is missing. The draft should keep its earlier choice so the user can return to it.

Right now saveRule resolves the target through rowWithChoice(w, w.draft.tag, true) and the source through rowWithChoice(w, w.draft.source, false). It only ever reads the draft. The dialog's Enter handler calls saveRule directly. So if the user picks PatientName and then types over the box, the draft still holds the old choice and that rule gets saved. The fix must not clear the draft's choice, because the user should be able to come back to it. I'll move the body into a private saveDraft that takes the target and source choice texts. saveRule passes the draft's own texts, so its behaviour is unchanged. A new saveRuleAsShown takes two flags and passes an empty view for any box that is not showing its bound choice. I'm relying on no choice text ever being empty, so an empty one resolves to no row. That path already produces noTarget for the target and the usual missing-source refusal for the source.

In the dialog, Enter then calls saveRuleAsShown with tag_->showsBound() and source_->showsBound(). The test should cover a copy action with the target unshown, which gives the "请从列表选择一个可编辑的 Tag。" error. It should cover a copy with the source unshown, which gives "请选择复制来源标签". In both refused cases the dialog stays open, no rule is added, and draft.tag and draft.source stay the same. A copy with both boxes shown should save with a SourceTag. A clear action with the source unshown should still save, since clear never reads a source, and its rule should have no SourceTag.